The default sound set has only three clicks: click9, click16 and click19. Any program that plays a CLICK with another number between 0 and 20 finds no wave for it. Every click from 0 to 20 should exist in the synthesised defaults. Each should be longer and lower than the one before, and the three existing clicks should sound exactly as they do now. The game's waiting rhythm rests on click9's exact length, so it must stay the same. The tests should cover the whole range.

At present the synth side holds a fixed array of three click effects, each with a name, a pitch, a length and a rest. `defaultWaves()` turns each entry into a wave with `clickWave`. The test `EffectsAreShortAndNotLooped` loops over beep and those three names only. Asking for click5 or click20 therefore finds nothing. I plan to keep a small table of anchor points: click0, the existing 9, 16 and 19 with their current values unchanged, and click20. Clicks between the anchors get a pitch and length interpolated linearly. An anchor click keeps its own rest, so click9 keeps its 5 ms of silence. Interpolated clicks get no rest. I prefer this to listing 21 hand-tuned entries because it keeps the curve easy to adjust and guarantees the three known clicks do not change.

I need to watch the interpolation edges. When t is exactly 0 or 1 I must use the anchor's own values, not a computed blend, so the rest comes out right. Number 20 must land on the last anchor without running the index past the table. The header comment and the recording-sound comment that list the wave names also need updating. Related edits in those files raise `kNoteWavesPerOctave` to 8, so their comments should name snd1k to snd8k.

For tests, I extend the effects loop to click0 through click20 so every click is checked as short, not looped and free of cracks. I also add a test that checks each click is longer and lower than the last. Length has to mean the sounding part, with trailing zeros trimmed, or click9's rest would distort the comparison. Pitch is measured as the mean period between upward zero crossings, found by interpolating between samples.